The per-lane knob-table state stores each field twice, as an A and a B copy with the suffix in the name: randomise buttons, tables, table rows, table targets, touched flags, and more. Any code that handles "table A or table B" has to pick between two named fields with a ternary or a branch, and this pattern repeats in button handling, page switching and target refresh. I want both sides reachable by an index, so that one-sided logic is written once. Behaviour, including the table row and target values the tests check, must stay exactly the same.

Today the knob-table block keeps paired fields such as randomiseButtonA/B, tableA/B, tableRowA/B, tableTargetA/B and targetTouchedA/B. The randomise case in applyLaneButton computes a bool for side A. It then uses that bool twice, once to store into the matching button and once to choose the matching optional table. The Record case writes four named fields by hand. The page switch and refreshTableTargets do the same, and refreshTableTarget branches on table == 0. The numbers are right, but each new per-side field means another set of ternaries.

I'm grouping the per-side fields into a side struct and keeping two of them in an array inside the block. Then randomise picks side[0] or side[1] once and uses that side's randomiseButton and table together. Record writes side[i].tableRow and side[i].tableTarget. The formulas don't change: row A is aTableActive plus the tableButton state, row B is the abSwitch state plus it, and each target is touched plus row. Shared fields such as aTableActive, tableButton and abSwitch stay on the block. The block also probably belongs in its own header now, instead of sitting in the client header.

Every user of the old names has to move over: the page switch, both target-refresh functions, probably the playback and recording code, and the tests. While I'm in the button slot table, I'll swap the bare slot numbers 420 and 421 for named index constants. I'll also give the retrigger factor values names so the tests can refer to them. The existing tests already pin down the important values. For example, with side A touched, pressing Record gives row A 2 and target A 3, and releasing gives 1 and 2. Randomise must change only its own side's table, and only on release.